The sources are laid out inconsistently. Some function bodies and switch cases are squeezed onto single lines, while others span several. Access specifiers and include order also vary from file to file. I want one uniform layout across the project so that reading and reviewing the code stays easy and later diffs are not cluttered by style noise.

In this file, Intro::Pause and Intro::EtiPasser_MouseMove are written as one-line bodies, and MinTexte_Timer ends with "default: break;" on a single line. The neighbouring files follow the same compact habit: Game's window accessors and scene switch, and Scene's handlers and objectPicture cases. Other spots break lines by hand. Because nothing enforces a layout, each file drifts on its own. Fixing one file by hand would not stop that, so I would rather apply the same rules everywhere at once. Those rules are: function bodies defined outside a class never on one line, case labels with their statements on the next line, access specifiers indented two spaces, and long calls wrapped at the column limit.

This should be a pure layout change. No statement, condition or call order changes. For example, MinTexte_Timer still stops MinTexte and sets EtapeTexte to 10 before breaking. Reordering includes needs care. In the Intro test, moving Intro.h to the top is probably harmless, but it is worth checking that each header still compiles on its own. The existing tests, such as IntroTest, are what should confirm that behaviour is unchanged.